The benchmark's processor-time figures for the form are too low. It times the automatic run and the ten idle seconds after it by reading only the CPU time of the calling thread. Work the program does on other threads is therefore left out, such as Qt's painting helpers. The run and idle CPU numbers should count every thread of the program except the bench's own thread that reads arrivals from the port. Only then do the figures reflect the form's real cost and show whether changes to repainting actually save work.

Today `ownCpuSeconds` calls getrusage with RUSAGE_THREAD and returns the user plus system time of the calling thread. That is the GUI thread. The comment on it says what it means to measure: "the form's, without the bench's reading thread". Thread scope takes care of leaving out the `ArrivalRecorder`'s reader thread, but it also leaves out every other thread the program runs. Qt can do painting work on helper threads. The repaint work on the list and header is exactly what the other changes are trying to reduce (the list now updates at most ten times a second, and the header no longer repaints with each row move). So a thread-only figure could hide costs or savings. The real target is the whole process minus the reader.

I see two ways to get there. One is to sum RUSAGE_SELF and subtract the reader's usage. getrusage can report a single thread's usage only for the calling thread, so the reader would have to measure itself and publish the result. That would make the recording loop more complicated. The other is to read CLOCK_PROCESS_CPUTIME_ID for the process and take the reader's clock from `pthread_getcpuclockid` on `reader_.native_handle()`. Any thread can read that clock at any moment. I take the second way. I turn the old helper into a general `clockSeconds(clockid_t)`, give `ArrivalRecorder` a `cpuSeconds()` method for its reader, and define a `formCpuSeconds` lambda in main as process time minus reader time. All four sample points (`cpu0`, `runCpu`, `idleCpu0`, `idleCpu`) switch to it, and the pthread header gets included. The existing free `cpuSeconds(const rusage&)` still has its uses elsewhere, so it stays. The member of the same name sits in class scope and does not clash with it.

There are edge cases. If `pthread_getcpuclockid` fails, the recorder reports 0 and the form figure silently includes the reader. That is an overcount, but it causes no crash. The reader's clock has to be read while the thread still exists, before `finish()` joins it. The recorder is built before `cpu0` and every sample falls inside its lifetime, so that holds. Still, `finish()` is worth checking to confirm it is not called before the idle sample. Process CPU time also includes any work done before the run, but only differences are reported, so that cancels out.

No unit test fits a benchmark measurement like this. What I can check by hand is that the run and idle figures come out non-negative and at least as large as the old thread-only values would have been. The related view test in the other files covers the new list-refresh behaviour: the rows that ran are redrawn in their colours, and after MANUAL the selection catches up to the last row that ran.